When a serial port can't be opened, the error always says "打开串口出错\r\n此串口不存在或被占用", whatever actually went wrong. So a missing device, a port held by another program, and a permission problem (a user not in the dialout group) all look the same. Users can't tell what to fix. The message should name the port's path and give the real reason, and for a permission failure it should say how to fix it.

A normal close also throws away bytes that were written but not yet sent. It should wait for them to go out, within a deadline based on the line rate, and report what it could not deliver.

Finally, a hung-up line should be closed by the port itself, not by each caller's own poll.

At the moment, every open failure in StartComm raises ECommsError with kCommOpenFailed. A port that doesn't exist, one locked by another holder's flock, and one another TComm already has open all produce the same text. The tests pin that single string down in four places. I want the first line, kCommOpenFailedTitle ("打开串口出错"), kept as it is so existing dialogs still recognise the component. The second line should then be built from the cause and the device path, so I'm adding CommOpenErrorText(PortOpenFailure, path, detail). The path it reports is the resolved one, so a bare name like "ttyQuillonNoSuchPort" is reported as "/dev/ttyQuillonNoSuchPort". The texts are "<path> does not exist", "<path> is in use by another program" (used for both the flock case and the second TComm), and for access denied, "no permission to open <path>" plus the usermod dialout hint.

The access case can't be reached in a test, because a test running as root opens anything. So I check that text by calling CommOpenErrorText directly with PortOpenFailure::kAccess instead of through StartComm. That is the reason the function has to be exposed at all.

The second problem is the close. StopComm drops queued blocks and discards the driver's output, which is right for an abort but wrong after a print job that has just been handed over. I'm adding WaitDelivered. It waits until the write worker has drained its queue and the driver has sent everything. It is bounded by the remaining bytes at ten bits a byte plus kDeliverySlackMs (2000 ms), and checks the stopped callback between short slices. StopCommDelivered then stops the port, discarding driver output only if delivery fell short, which is why Stop and CloseWriteThread get a discard_output flag. The result, CommDelivery, counts bytes handed over and bytes undelivered.

I considered just waiting without a limit, but a reader that never comes would then hang the close forever. A deadline derived from the line rate gives a slow line time to finish and still lets a dead one fail quickly.

For the test, I write three 65535-byte blocks, then have a thread read the master side. The delivery should be ok(), handed should equal the total, and the bytes must arrive unchanged. Then, at 4000000 baud with nobody reading, the first block written three times should close with undelivered above zero and at most the total, and the handle should be zero afterwards. That size is more than the terminal can buffer, so the deadline really is hit rather than the data quietly fitting. The high baud rate keeps the deadline short.

Last, the hang-up. The handler in AttachSerialPort currently polls the handle for POLLHUP/POLLERR/POLLNVAL itself before calling StopComm. I'm moving that check into TComm::CloseIfHungUp, which also sets line_lost_ so that LineLost() reports why the port closed until the next StartComm. The hang-up test then calls CloseIfHungUp after the pty has closed, expects true, expects LineLost(), and expects the handle to be zero. It keeps the existing checks that the request alone closes nothing. Other code that watches LineLost, such as waits in the link, probably needs a look so that it ends promptly when this happens.